Assembling files from stored chunks allocates fresh memory for every chunk: the chunk file is read into a new string, decoded into a new string (or into a fresh buffer the size of the chunk cap when the input is several frames or has no declared size), and the bytes are then copied again. On POSIX a fresh large block is new pages, each a fault to fill, so a worker pays that cost again on every chunk. A worker that handles many chunks should be able to reuse the same memory from chunk to chunk. The existing one-shot decompression and store lookup should keep working as before.

Today decompress_chunk returns a new std::string. For the usual case, a single frame that declares a size no larger than kMaxChunkSize, it builds a string of that size and decodes straight into it. Otherwise it calls make_unique_for_overwrite for a kMaxChunkSize buffer on every call, runs decode_frames into it and copies the result out. So every chunk costs at least one new allocation, and in the fallback case an untouched buffer of the cap size plus a copy. ChunkStore::get calls it once per chunk, after reading the file into yet another fresh string.

I'll add decompress_chunk_into, which takes a caller-owned std::string, clears it, and returns a string_view over it. The declared-size path resizes `out` instead of building a new string, so reused capacity means no fresh pages. For the fallback I use the pooled decoder's scratch_space, the cap-sized buffer already kept with the decoder (decoded_chunk_hash relies on it), and then assign into `out`. That is better than caching a second cap-sized block here. decompress_chunk becomes a thin wrapper that owns a local string, so its behaviour and error texts stay the same. On failure `out` holds nothing usable. The declaration says that, and callers must not read it. An empty input clears `out` and returns an empty view.

Other code follows. ChunkStore needs a get_into that reads the file into a reused `compressed` string (which needs a read_file_into in the platform layer) and decodes into a reused `raw` string. The assembly side needs per-worker Buffers and a lease to hold them. Tests should check that the into variant gives the same bytes as decompress_chunk for a single frame with a declared size, for several frames, for a frame with no declared size and for empty input. They should also check that a reused `out` with leftover content from an earlier, larger chunk comes back exactly the new bytes.